The palette source and entry combos on the sword, shot, summon and item-get command pages lose a stored source or entry when the combo has no row for it. The entry list follows a combo selection rather than the stored value. Opening such a command should keep what is stored, untouched.

Today every page calls RefillPaletteEntries with its page handle. The shot page also reads its item source straight from the combo with CB_GETCURSEL. So the source that decides which palette's entries fill the entry combo is whatever row the combo shows. If the stored source has no row, the combo probably reports no selection. The entry rows then come from the wrong palette, and the entry kept "inside the chosen palette's items" can be pushed to another value. I want the source read from the bound control's value instead. That value has to be read at the stored field's width, which is int8_t for the shot, sword and summon sources and int32_t for the item get. So the source type becomes a template parameter beside the entry type, and the HWND parameter goes away.

All callers need updating. That covers the sword and shot pages, the item-get page, and the summon page's EntryList function pointer, which loses its HWND argument. The shot page's enable logic should read the shown item source the same way, through PaletteSourceShown<int8_t>. Tests should open each of these pages with a stored source or entry the combo cannot show. They should check that the value survives, and that the entry list and the selection come out as expected.